Filing a period today writes whatever the pending rows hold and commits it. Nothing checks that the declaration can carry those values, or that the written file is one the checker would accept. An edit still half-typed in another window can also reach the tables after the filing, so the file and the stored rows disagree. The filing should refuse rows it cannot carry and tell each fault. A range of forms declared twice should be shown as a warning: the windows ask, with "No" as the default, and the command line goes on only when told beforehand with --aceptar-avisos. A refusal should leave everything as it was.

Right now fileOpenPeriod and fileFiledPeriod record the pending file, write the declaration and commit. Nothing between the pending row of TAnticipos and the file on disk confirms that the content is valid. Also, any view still in edit state, such as the machines grid in TFPresentaciones, can post later and change the tables after the file is written. I want three things. First, cancel pending edits in the other views before anything else happens. Second, check the rows before any change. Third, read the written temporary file back through the declaration checker before the commit. A refusal then throws StoreError inside the change and rolls back like every other early stop.

The header gains two Result values. Faulty means the rows hold impossible values, and every fault is reported. Warned means a duplicated range of forms that the user or caller declined. It also gains a Warnings parameter with three modes: Ask, Accept and Refuse. It defaults to Ask so the window callers stay as they are, and the command line maps its flag to Accept or Refuse. I don't want the prompt to decide this on its own, because a terminal cannot ask a question safely. The callers need updating: the window switch has to handle the new results, generateFiledPeriod has to return whether it printed, and presentar/regenerar have to return ToCorrect. When the filing is stopped only by warnings, they should also suggest --aceptar-avisos.

Tests should pin down the following. A faulty row leaves the tables, the pending state and any earlier file untouched. A refused warning does the same. A verifier refusal names the target file and not the temporary one. An uncommitted edit in another view is dropped and does not end up in the stored rows.